Undo and redo are each written out twice, once in the edit history and again in the source-code model. The two copies differ only in direction, so a fix made to one can easily miss the other. Behaviour should stay exactly as it is, but each direction should live in one place so the pair cannot drift apart.

In EditHistory, PopUndo and PopRedo do the same thing with the two deques swapped. Each returns nullptr if its source deque is empty. Otherwise it moves the back step onto the other deque, pops it from the source, and returns a pointer to the moved step. I plan to fold both into one private static helper that takes the source and destination deques by reference. PopUndo and PopRedo then become inline one-liners in the header, and their public signatures stay the same. A static helper with parameters fits better than a bool flag, because the two calls differ only in which containers they use. SourceCode::Undo and Redo repeat the same pattern: check readOnly, pop a step, apply it reversed or not. They can share one private method, and the direction flag doubles as ApplyStep's reverse argument.

The returned pointer has to point at the element in the destination deque after the move, as it does now. The empty-deque case must still return nullptr. Existing undo/redo tests should pass unchanged. Useful extra checks are undo then redo restoring the text and state(), popping from an empty side returning null, and read-only sources refusing both directions. The test files each carry their own ReadFile copy, and I will move that into the shared test helper header while I am at it.